In the debris code, the type for one row of the material table is called `Material`. That is the same name as the `Material` option enum declared in the same header, so readers and tests have to work out which one is meant. The row type should have a name that says it is a table row. Code that looks up a row by index should read clearly. Behaviour, including the clamping of out-of-range rows, must stay the same.

Today `fx::debris::Material` is the struct holding a material's physical and visual constants. `MaterialRow(int)` returns a reference to one of the ten rows in `kRows` and clamps out-of-range indices. `MaterialField` points at members through `float Material::*` and `int Material::*`. The same header also declares an `enum class Material` for the option. Having two `Material`s is confusing, and the test harness needs `using fx::debris::Material` next to everything else. I'm renaming the struct to `MaterialRow`, which is what it is. That takes the function's name, and a function and a struct sharing a name in one namespace would force elaborated type specifiers everywhere. So the lookup becomes `MaterialRowAt(int)`. Renaming only the function would leave the clash with the enum in place.

Everything that names either one has to follow: the `kRows` array type, the member pointers in `MaterialField` and `Read`, the `F` helper and the field table, the header's usage comment, the harness, and the tests. In the debris sim tests this only means switching the using declaration, the `drips` check and the birth-value reference `m` to `MaterialRowAt`. The values they assert do not change. The existing material-table tests should keep pinning down that each field reads the expected value for every row, and that rows -4 and 10 clamp to the same objects as rows 0 and 9.